Today any process connected to the serving process's socket can send frames the library itself never sends from a client, such as opening or closing modules or messages meant only for the serving process. Such a frame can disturb the shared service, for example by ending the serving or breaking the stream for other clients. Frames a client has no business sending should be turned away and noted, without affecting the stream, the serving or the other clients. A waiting caller should get a refused answer. A socket or shared memory left behind by a killed process should not linger.

Right now OnPeerRead accepts any well-formed frame from a client. If it carries a valid device slot and the process is serving (state 2), the frame goes on to the engine. That includes frame types that only the serving process should originate. The worst case is an open: the engine's kReqOpen path decrements server_->users on a refusal and can call StopServing. So one stray frame from a client can take the whole shared service down. Nothing records that it happened, either.

I'll put a filter into OnPeerRead, ahead of the existing forwarding branch, so a disallowed frame never reaches Execute. A whitelist is easier to reason about than a blacklist. Clients may send the range from kReqPutData to kReqPassThrough, minus kReqReceiveCommand. Types 1 to 5 belong to the serving process, and a command reply (29) is only ever waited for, never sent. I'll keep the check in its own ClientMaySend so the rule sits in one place. It applies only while serving, like the existing branch. Following the existing pattern, I'll copy the frame before reader.Next(), since the reader's buffer probably gets reused.

Refuse writes one line naming the family code, the frame type, the device index and the client id. The last 64 lines go into a deque under logMutex_, and a public Refusals() accessor returns them. A flood must not flood stderr, so only the first 100 refusals are printed there. A client that sent a device request from kReqOpen upward with a valid slot may be blocked waiting for an answer. It gets a MakeResult with kRefused, and nothing else changes. The connection stays open, because dropping peers is kept for malformed frames.

Two cleanups belong with this. First, SharingStop currently unlinks the socket path only when state == 2. While serving is still stopping, the socket is still ours as long as we hold the lock, so I'll unlink it whenever lockFd is held. Otherwise a stale socket stays announced. Second, Elect will call RemoveLeftovers right after winning the lock and before any ring is mapped again. That clears what killed processes of this family left behind, while anything a live process still uses stays. The engine side also needs a look. Open counting in RunRequest should only count peer 1's own opens, and at most one count per device, or the users tally drifts.

The test should act as a hostile peer. With one device streaming to both the server and one client, it opens a raw connection for every frame type outside the allowed set, at several indices including out-of-range ones. For kReqOpen it uses a valid open of the real module. Afterwards the client's Flag must keep advancing, the server must still be serving, and Refusals() should be non-empty. The raw peer has to tolerate a closed connection when sending.